Drawing with a blend graph that has no draw tiles can step into its tile list anyway, because the draw paths only check that a blend graph was passed. Such a blend should simply be ignored. The tile-texture helper also relies on an unchecked layout assumption, and the batch's blend coordinates are untested.

Graphics_D3D9_TileTexture reads a tile's texture by casting the back-end record pointer to a texture pointer and dereferencing it. That only works while Texture is the first field of D3D9_GRAPH_TEXTURE, and nothing enforces this today. I'll include d3d9_graph_texture.h and <cstddef> in the batch file and add a static_assert that offsetof(D3D9_GRAPH_TEXTURE, Texture) is 0. The helper keeps reading the raw pointer without that header so the tests can still build tiles. I'll also note the record type in the helper's comment.

In the draw paths, UseTile, DrawTiles, DrawQuadGraph and the rotated draw decide `blended` from VertexKind == 2 and a non-null blend. A blend graph with DrawTileNum 0 would then send D3D9_BlendTileFor into an empty tile list. So each of those conditions also needs blend->DrawTileNum > 0. A test should draw with a blend graph partly off the left edge. It should then check that the six batched vertices carry both uv sets cut by the same 6.5/16, with rhw 1 and specular 0xFFFFFFFF.